The CLI's `job report` command builds the report for a stored job by hand: it looks up the job, assembles the rows, and stamps the print time itself. The window's Print of a job needs exactly the same report. One place should produce what a stored job's report shows, so the printed and PDF reports cannot drift apart.

Today the CLI's Report fills in a jobs::JobReportRequest field by field. It calls store.FindJob and refuses if there is no such job. It builds rows from JobRows(store.Points, store.LatestResults), sets chinese, and formats the time with field::IsoLocalTime. The request holds `const Job* job`, a pointer into the caller's local optional. That is fine here, but a request cannot be returned from a builder function without dangling. So I am changing JobReportRequest to own a Job by value, and adding a StoredJobReport(store, name, chinese, now) that returns nullopt when the job is missing. It takes IResultsStore so the window can call it too. Taking `now` as a time_t keeps it testable with a fixed time.

Consequences: the Drawer uses m_request.job directly instead of dereferencing it. The benchmark and the tests now pass or assign the Job itself. The field/LiveLog.h include moves out of the CLI into the jobs report source. The window's Print path probably should switch to the new function too, and still needs a look. A test should pin down that an unknown name gives nullopt and that a known job gives its rows and a printed string matching IsoLocalTime of the given time.